Programs cannot work with the items of lists, combos and dlists, or with the lines of memos. ITEM_ADD, inserting, deleting or selecting an item, CLEAR, SORT, SORT_ON and SORT_OFF are missing. So are copying content, adding font names, text selection and editing, caret positions, the scroll-bar statements BAR_NONE, BAR_HORIZONTAL, BAR_VERTICAL and BAR_BOTH, checked menus, drop-downs, and the COUNT, ITEM_INDEX, ITEM_READ$, SELECT_READ$, FIND and REPLACE queries. PRINT to a list only appends a line and ignores any sort order. These statements need to behave as the language documents, with the same error numbers.

Today the object layer knows only one way to put text into a list-like object: PRINT on a non-EDIT target calls the platform's Append_Line. Nothing counts, reads, inserts or deletes items, and nothing records whether an object keeps its items sorted. The rounding helper that clamps a number to the 32-bit range, Property_Value, is local to the property commands, so item positions and sizes read elsewhere would have to repeat it. I am making it shared as Saturated_Value and adding a NaN case that gives 0. I expect Round_To_Int32 on NaN to be unreliable, and a NaN index should land on a plain error path, not wander.

The first design question is numbering. Programs count items from 1, and the widgets count from 0. If every statement subtracted 1 on its own, off-by-one slips would spread. So a small set of functions, Item_Count, Read_Item, Selected_Item, Select_Item, Add_Item, Insert_Item, Delete_Item and Replace_Items, take program numbers and are the only place the shift happens. The platform interface gains matching zero-based calls, and callers keep indices in range, so range checks belong in this layer.

Sorting I keep in the core, not in the widget. Qt list widgets have their own sorting, but not every kind does. The order also has to be the language's: letters compared without regard to case, Windows-1252 letters included, then byte by byte for ties. A Sorted flag on TObject_Entry lets Add_Item and Insert_Item place text at its sorted position, after the items equal to it. Item_Before is exposed so SORT and Replace_Items use the same comparison. PRINT must then go through Add_Item so a sorted list stays sorted. Memory checks before large additions or copies go through Items_Fit, which reports nothing itself, so each statement chooses error 206.

The kinds split three ways. Item_Kinds is MEMO, COMBO, LIST, MEMO_RICH and DLIST. SYNEDIT and CHART are left out until they can be created. List_Kinds, COMBO, LIST and DLIST, marks the objects where a text with line ends stays one item. In a MEMO the same text becomes several lines, matching the platform's contract. Edited_Kinds is for selection and editing: EDIT, MEMO, COMBO, SPIN and MEMO_RICH. Selecting line I of a memo means selecting from its start over its length, with each earlier line end counted as 2. That is the same CR LF counting the new Selection_Start and Selection_Length properties use, so SELECT_READ$ and the caret queries agree with TEXT$.

Beyond this header, I still need to write items.cpp, item_commands.cpp, text_commands.cpp, menu_commands.cpp and item_queries.cpp. The Qt platform needs the item calls, Font_Names and the selection and scroll-bar helpers, and the command and function tables need to register the new rows. That registration still needs a look to find where the rows go. The error order follows the standard check: 46, 47, then 29 or 52 for the values, then 51, then 50 for a kind a statement does not serve, the main window always. For insertion, a position below 1 gives 191 and one past count + 1 gives 206. CONTENT_COPY gives 223 when copying onto itself and 224 for an incompatible destination.

Tests should cover several cases. Inserting at count + 1 succeeds, while count + 2 gives 206 and 0 gives 191. ITEM_ADD and PRINT into a SORT_ON list put a new item after equal ones. Mixed-case and accented texts sort case-blind with bytewise ties. A text with line ends adds several memo lines but one list item. Selecting a memo line gives the expected start. Saturated_Value clamps huge values and maps NaN to 0.